When an eqn equation is converted to TeX, a multi-letter word that is neither a keyword nor a function name comes out as bare letters. Examples are "utilization", "pi" used inside "f(pi)", or "requested". TeX treats such a word as a product of single-letter variables and spaces the letters apart, which looks nothing like eqn's output. Eqn sets such a word as one word in text italic. The converted output should do the same. Single letters should stay as they are, and so should text under an explicit font. Words given to "split" should still come apart into separate letters.

Right now MathWriter::node treats MathIdent the same as MathNumber and MathSymbol and just writes its characters. An identifier "requested" becomes "requested" in math mode. TeX reads that as nine italic variables with math spacing between them. Eqn puts a whole word in its text italic, so our rendering drifts from the source in exactly the cases where a word carries meaning, like "utilization ~=~ requested over required".

The fix goes in the writer. I give MathIdent its own case: if the text is longer than one character and no font has been named for it, I wrap it in \mathit{...}. Otherwise I write the characters as before. \mathit is the right choice over \textit because it stays in math, uses text-italic letter shapes, and drops the inter-letter spacing. A single letter stays bare, since "x" as a variable is already correct, and wrapping it would clutter every output and change spacing for no gain. The font_named guard keeps us from stacking \mathit inside an explicit roman, bold or italic font the user asked for.

"split" is the catch. It currently sends its argument through text_atoms, which can produce a multi-letter MathIdent like "ab". Under the new rule that would print as \mathit{ab}, which is the opposite of what split means. So split gets its own parser helper, letters. It takes text_atoms' result, wraps a lone node in a row, and breaks every MathIdent into one-character identifiers. Non-identifier atoms pass through untouched. If only one child results, it returns that child alone. Then "split \"ab\"" renders "a b", which matches eqn's meaning that the letters are set separately. nosplit keeps going through quoted and still yields \textit{cd}.

Several existing expectations shift, and I need to update them on purpose, not by accident. The "pi" inside "f(pi)" and "2pi" is not the Greek keyword, because only whole words are special, so it becomes \mathit{pi}. Diacritics over multi-letter operands get the wrap inside: \widehat{\mathit{ab}} and \overrightarrow{\mathit{xy}}. Define-expanded text follows the same rule, so "e sup mx" gives e^{\mathit{mx}}, the tdefine'd "typesetter" gives \mathit{typesetter}, and "yes" from ifdef gives \mathit{yes}. Single-letter results such as "n", "c", "u" and "x_{i_{1}} + y" stay the same. Recognised functions like \operatorname{Re} and \mathrm{and} are separate node kinds, and their expectations stay the same.

Edge cases to watch. An identifier that carries an escape probably goes through escaped_text and a different node path, and the "\\fIy\\fP" case still expects \mathit{y} from the font route. That case should stay single-wrapped because of font_named, but it is worth re-running. Primes attach after the identifier, and "f''" is one letter, so that case stays put. The characters() call inside the wrap still handles escaping of special characters.

For tests, I add the "utilization ~=~ requested over required" case to pin the main behaviour: each word wrapped, the tildes as "\\ ", and the fraction as \dfrac. I change the split case to expect "a b \\textit{cd}" to pin the letter splitting. The updated pi, accent and define cases cover the wrap inside superscripts, diacritics and expanded definitions.